Rows built from 40-lambda averages keep only the bin's mean. The sample count field exists, but the averaging stage always fills it with 0. The lowest and highest level in each bin never reach the row at all. Anyone reading averaged output cannot tell how many samples a point rests on or how widely they spread. Each averaged row should carry its bin's true sample count and its minimum and maximum dBm. Rows built from raw records should keep reporting zero for these values.

Today PendingRowStore keeps each averaged point in a private Average holding latitude, longitude, meanDbm and samples. AddAverage takes those as separate scalars, followed by receiver and the fix's time. operator[] copies meanDbm and samples into the row's averagedDbm and binSamples. LambdaAveragingStage::PlaceAtFix reads points through the engine's three-out-parameter NextAveragedPoint and passes a literal 0 for samples, because that call never exposes the bin's count. So the gap starts at the engine, and I will extend it to track each bin's minimum and maximum and to hand out an AveragedPoint that carries count, minimum and maximum. In PendingRow I will add binMinimumDbm and binMaximumDbm next to binSamples. I could extend AddAverage to ten scalar arguments, but five double arguments are easy to swap silently. Instead I will make Average public, give it minimumDbm and maximumDbm, and have AddAverage take it whole. The store's implementation then pushes the struct unchanged.

Edge cases: operator[] reuses row_ across calls, so the record path must reset the new fields to 0.0 alongside averagedDbm and binSamples. Otherwise an earlier averaged row could leak its values into a later raw row. A test should check three things. An averaged row reports the engine's count, minimum and maximum, with the count no longer 0. The mean probably lies between the minimum and maximum. A raw record row read after an averaged one shows zeros. The old NextAveragedPoint overload stays for other callers, and those still need a look.